Every Markdown node carries separate destination and title strings, but only links and images use them, so all other nodes pay for two empty fields. I want a link's destination and title to live in the node's existing literal and language storage instead, with no change to parse results.

The tree comparison in sameTree, which checks nodes while allowing line positions in b to be offset by bShift, compares kind, range, headingLevel, checkbox, listStart, tight, literal, language, destination, title and the child count, then recurses into the children. The sameContent helper elsewhere makes the same field checks but ignores positions. Once links and images keep the destination in literal and the title in language, the separate destination and title fields go away, and both helpers stop compiling. Keeping the fields alongside the shared storage would bring back the memory cost this work is meant to remove.

The fix is to drop those two comparisons and add a short comment explaining why. Links are still checked fully, because literal and language now carry those values. I still need to look at the parser, the renderers and any other code that reads destination or title, and move them to the new places. Tests should confirm that two links differing only in destination, or only in title, compare unequal under both helpers. They should also confirm that a shifted reparse of a document containing links still compares equal in sameTree.